Several permutation test fixtures for rating and copying indexed results each repeat the same setup and teardown. This includes saving and restoring the write hook, resetting the file size limit, and checking whether a file exists in the test folder. The copy tests should share this common groundwork with the other rating tests, so a fix happens in one place and no state leaks between tests.

Right now the Kopie fixture derives from ErgebnisFall. It keeps its own copy of ergebnisSchreiben in schreibenVorher, restores it in TearDown, and sets maxBinDateiGroesse back to 0 there. It also defines vorhanden() over the fixture folder with std::filesystem. The re-rating, burst and mutation fixtures repeat nearly the same code, with saved simulation duration and a changed working directory on top. I am gathering that into a shared fixture, BewertungsFall, in a header bewertung_hilfe.h. Kopie then becomes a plain subclass with no SetUp or TearDown of its own, and the filesystem include goes away.

The risk is losing a reset. The shared TearDown has to restore ergebnisSchreiben and maxBinDateiGroesse exactly as Kopie does now. Otherwise a test that swaps in a failing writer or sets a size limit leaks into the next test. vorhanden() must keep resolving names against ordner. The other fixtures also change the working directory and the duration, and that presumably now happens for Kopie too. Its tests should still pass with that, and that needs checking. The existing copy tests should then show the behaviour is unchanged.